Working out an option's text by its number, or which option the answer names, is done in several places. There is a free helper, a view-model lookup for the correct option, and ad-hoc test code that parses the answer string. These can drift apart. Answer handling should rest on one shared definition tied to the question record.

In the practice question screen, answerClicked passes the option text from the free helper optionText(question->q, number) into checkAnswer. markCorrectAnswer asks PracticeQuestionViewModel::correctOption for the right option's number. The exam screen and showOptions also call optionText, and the tests do their own version of this. The tests use rightText and answer.toInt(), and rightText indexes an array without checking bounds. PracticeQuestion is where the answer and the options a to d live, so I am giving it option(number), rightOptionNumber() and rightOptionText().

option() keeps optionText's rule: numbers 1 to 4 give a to d, and any other number gives an empty string. rightOptionNumber returns 0 when the answer is not "1" to "4". answerButton probably maps 0 to no button, the way optionButton returns nullptr outside 1 to 4, so markCorrectAnswer then marks nothing. That needs a check. Once every caller is moved over, optionText can be deleted; correctOption probably goes as well. Tests should pin down the 0 case and show that a right answer selected through rightOptionNumber is still marked correct.